Several things about talking to the board leave the user with a wrong picture of it. The program window can't tell whether a failed transfer already wrote into the slot, so it may stay silent when the slot holds half a program. Stop is unavailable for a program started from the editor. When writing the infrared table, a refusal or garbage reply passes for success. "No port" leaves a stale online indicator. The user should always learn what state the slot, the running program and the infrared table are in.

Right now Cmd_Execute, Cmd_ExecuteFileNo and writeStartFrame all return void, so the program window never learns whether a start frame went out. That is why Stop is tied only to the selected row having a program. After a failed Cmd_Transfer the window compares mConnected before and after the call to guess whether anything reached the board. That guess is wrong when the cable is pulled mid-transfer, because the link drops and the partial-slot warning never appears. For the infrared table (request 240), ReturnTimer_Action does not wait for a line end and handleReply just counts steps, so a NAK or junk reply still moves the write forward.

I'll make the execute calls and writeStartFrame return whether the frame was written, so the window can record that a program may be running. I'll add a mTransferReachedBoard flag that Cmd_Transfer sets once it starts writing, with transferReachedBoard() to read it. The window then bases its warning on what actually happened to the slot, not on link state it samples before and after. I'll add linkUp() (the port is open and not given up), which is weaker than boardOnline(). Stopping a running program only needs the port, not a fresh board answer. kAck, kNak and isAcknowledgement() go public so the program window can put the same classification into its message.

For 240, a reply that does not start with ACK ends the wait at once instead of waiting for the timeout. An empty reply or a partial ACK is still waited for. A timeout during 240 hands the step and the bytes received to irTableWriteStopped, so the user gets one message rather than the link's own box as well. Tests should cover these cases. A NAK mid-table stops the write and names the block. A cut-off ACK times out and is reported as cut short. A cable pull mid-transfer still gives the partial-slot warning. Stop stays enabled after a start until the link goes down.